The startup code creates the main order-production window and its connection in two places: once for the normal start and once for the wall-display ("--painel") start. Both copies must stay identical, with the same failure handling and the same exit code, so that a panel start gets exactly the same connection as a normal one. Today nothing keeps them from drifting apart. They should share one definition.

Right now both executaPainel and executaPrograma do the same four things. Each assigns a new TfrmOrdemProducao to the global frmOrdemProducao, calls FormCreate, deletes the window if that returns false, and returns 1. The comment above executaPainel says the panel's main window is built "as a normal start" makes it. That promise only holds while the two copies match. If someone later changes the creation or cleanup in one path, the other path quietly does something different.

I'll pull those lines into a small helper in the anonymous namespace, ahead of executaPainel. It creates the window, runs FormCreate, deletes the window on failure and returns a bool, and each caller turns false into its own return 1. I'm keeping the exit code in the callers, not in the helper, so each entry point still decides its own result.

One thing stays as it is. After the delete, frmOrdemProducao is not reset to null, in either the old code or the new. Both callers return at once, so that is no worse than today.

Behaviour shouldn't change. A test should check that a failing FormCreate still makes each path return 1 without showing the login or the panel. It should also check that success still continues to abreLogin or TfrmStatusGeral as before.